When an import run writes its HTML report, the report's work file is only created from inside the run's commit step, in the same folder where the run is committing its own result. That makes the two steps depend on each other at the worst moment. The report's work file should be set up before the run starts committing, and the page filled in and named afterwards as now. When the run never reaches its commit, a full report should still be written. Separately, the timetable markup should be leaner: each activity in a cell as a paragraph, and the legend as codes beside their names.

Today `PreparedReport` does everything in its constructor. It checks that the target is not the run's document or result. It creates the `platform::ReplacingFile` beside `file`, streams `writeReportPage` into it and syncs it. `cmdImportar` builds it inside `import.whileCommitting`, which means the work file is opened while the run is already committing in that folder. Per the header's intent, that can make the two wait on each other, so opening has to happen first. I can't fix this by moving the whole constructor earlier: the outcome it renders only exists once the run reaches `whileCommitting`.

So I split it. The constructor takes only the path, opens the `ReplacingFile`, and records a failure through `fail` if it can't. A new `write(outcome, context)` does the same-file check against `outcome.document` and `outcome.result`, then writes the page and syncs it. `commit()` stays as it is. In `cmdImportar` the report is made as soon as a non-simulated report is requested, and the callback just calls `report->write(...)`. `writeReport` becomes construct, write, commit, so single-shot callers keep the same result.

There are edge cases. If opening fails, `page` is null and `write` must return at once, leaving the recorded finding for `commit` to report. Because a later failure could otherwise overwrite the first reason, `fail` now keeps the first finding and ignores the rest. The first one is the real cause. There is also a new state: the report was opened but the run never reached its commit, for example after an early error. Then the page is empty, and committing it would be wrong. I add a `written` flag, set whenever `write` is called (even if it then bails out), and expose `written()`. `reportOutcome` commits the prepared report only when `prepared->written()` is true. Otherwise it falls back to `writeReport` with the final outcome, as it already does when there is no prepared report. The unused prepared one is never committed and leaves nothing behind when destroyed, which the header promises. I should probably check that `ReplacingFile`'s destructor really discards an opened but never-written work file.

The page markup changes alongside. Activities in a cell become `p` elements instead of `div.actividad`. The CSS zeroes their margin and draws the dashed separator with `td p+p`. The legend becomes a `dl`, with `dt` inline and bold, `dd` inline, and a `::after` block after each `dd` so every pair sits on its own line inside the columns. Related work elsewhere writes bare attribute values unquoted and caches row heads. That probably serves the same aim of smaller pages for large zones, and the end tags are left for HTML to infer.

Tests need updating. The report-page XPath queries move from `div[@data-actividad]` to `p[@data-actividad]`, and cell lookups become `td[p/@data-actividad=...]`. A new check should read the `dl` that follows a grid and expect its `dt` codes and `dd` names in order, e.g. S1, S2, G1, R1 against Matemáticas, Lengua, ESO 1 A, Aula 1. That confirms the parser sees the pairs despite the omitted end tags.

For the two-step report, tests should cover several cases. An unopenable path yields the open failure from `commit` after `write`. A report made but never written falls back to a full write through `reportOutcome`. A target equal to the result is still refused with the "que el informe no sustituye" reason.